The detector now also reports detections below its threshold, and the listening benchmarks treat every one of them like a real detection. In hours of noise, carriers or speech this inflates the false-detection counts and the per-rate tallies, and in the band test it muddies matching against the known sounders. The benchmarks should count a below-threshold detection only when the sounder grouping actually accepts it as a crossing.

Today `Interference` passes each detection to `grouper.Add` but ignores the result and appends the whole chunk to `heard`. `Busy` increments `perRate` and `total` for every detection before adding it. `TestBand` compares every heard detection against the `kBand` truth. Once weak detections arrive, noise produces them in bulk, so all three figures stop meaning what they claim. The grouper's `Add` now returns, for a weak detection, whether it was taken as a crossing; for a strong one it still returns whether the confirmed sounders changed. That return value is the right criterion, so I don't need a separate threshold filter in the benchmark.

The test I write is `grouper.Add(d) || !d.weak`. The order matters: `Add` has to run for every detection so the grouper still sees strong ones and keeps its weak-rate bookkeeping. Putting `!d.weak` first would short-circuit and starve it. For strong detections the return value is irrelevant, and they always count as before. In `TestBand` I simply keep weak detections out of the truth matching, since the band figures are about crossings over the threshold. `mostUnconfirmed` is read the same way as now. The grouper's own tests should pin down that a flood of weak detections is ignored while a sparse weak one can complete a sounder. Here I expect the false-detection rows to stay near what strong detections alone give.